On Windows, the `monitor` command can't listen to a real serial port. The shared serial port class only writes, so the monitor goes straight to QSerialPort through a Unix-only helper. Two other problems show up when opening a port. Opening something that isn't a serial port, such as a file, a pipe or NUL, fails with an unclear message or not at all. A port held by another program is reported with the system's wording about access. Windows should be able to listen on a port, for example over a loopback cable, and these cases should get messages that say what went wrong.

Today the Windows SerialPort opens a COM port for writing only. Its Private holds the handle, a pending buffer with a retry timer for bytes the driver hasn't taken yet, and the line settings that were read back. Nothing reads. Meanwhile the monitor command is moving off QSerialPort and the Unix helper and onto SerialPort with a read mode, and the header now declares a Mode enum with Write and Read. So this file needs open(portText, mode), a way to hand over arrived bytes, and the readyRead and readFailed signals the monitor will listen to. isPseudoTerminal only makes sense on Unix, so here it just returns false.

For reading I'll poll rather than use overlapped I/O. The handle is already opened synchronously, and the comment on the timeouts in open() says reads return at once. That lets a QTimer, started only in read mode and ticking at RetryMs like the write retry, call ReadFile repeatedly until it returns zero bytes. I'll read in 4096-byte chunks and collect them in a received buffer. The poll only emits readyRead when that buffer grew and the port is still open. A waiting thread or overlapped events would be more machinery than a monitor needs, and the polling matches how the write side already retries.

readAvailable has a subtle path. It first takes whatever is in received, and only then reads from the driver if the port is open and in read mode. So the poll's "received += readAvailable()" gets the old and new bytes back together. A caller who isn't in read mode only gets what was buffered. If ReadFile fails, I take the system reason, close the port and emit readFailed, but still return the bytes read so far. close() clears pending but not received, so bytes that arrived before the failure can still be collected afterwards. The isOpen check in the poll keeps readyRead from firing after the failure has already been reported. close() also has to stop the poll timer along with the retry timer.

On the open errors: CreateFile succeeds on NUL, on plain files and on pipes, so something has to tell a communications device apart from the rest. I'll check GetFileType for FILE_TYPE_CHAR. For GetCommState I'll treat ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_HANDLE as meaning "no comm device". In either case the result is NotASerialPort, and the handle is closed before returning so the port stays closed. The error code has to be captured right after GetCommState, before GetFileType runs, because that call could change the last error.

For ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION I'll return Busy right away. The code after the switch probably fills in the system's reason, and that text talks about access when the user needs to hear that the port is in use. The Unix side clears Qt's permission wording for the same reason, so both platforms now behave alike.

Tests should pin down these points. Opening NUL, and a regular file given as a device name, gives NotASerialPort and leaves the port closed. A port held elsewhere gives Busy with an empty reason. In read mode over a loopback, written bytes show up through readyRead and readAvailable. A read failure emits readFailed once, leaves the port closed, and keeps bytes that had already arrived. Write mode should behave as before.